On processors with AVX2, the wavelet stage still runs only the SSE3 kernels, so the eight-line octet passes leave speed unused on modern machines. The octet passes should use AVX2 where the processor and system support it, with identical output. It should also be possible to keep to SSE3 for benchmarking, and the scalar fallback must stay as it is.

Today initWaveletKernels takes only the processor level. It installs kSse3WaveletKernels at level 2 and kScalarWaveletKernels at every other level. The AVX2 versions of the octet kernels (forward, shrink, inverse, merge-low-band and inverse D4) now exist, so I need a third table and a way to select it. I build kAvx2WaveletKernels by reusing the SSE3 single-line entries and substituting only the octet slots. This is simpler than adding another level value, because CpuLevel is used elsewhere and AVX2 is a separate capability. I call cpuHasAvx2, which also checks that the OS saves the registers and never reports AVX2 on Windows. To reach it I include core/core.h. An allowAvx2 parameter that defaults to true keeps the existing call sites unchanged and lets q5perf's --sse3 option force SSE3.

AVX2 should be considered only at level 2, and any other level still gets scalar. The test needs to cover three cases. At level 2, the octet entries should match the AVX2 table when cpuHasAvx2 is true, and the forwardLevel entry should stay the SSE3 one. Passing false should give the SSE3 octets. Level 1 should give scalar. The test must restore waveletKernels at the end.